The "Del State" entry in the table of edit action cases deletes state 2 of signal a. That only covers an ordinary deletion. The generic action checks, such as undo/redo round-tripping, should also run on a state deletion that turns a High state Low, because that is the trickier path.

The kCases table runs each action through the shared EditTest checks. Its "Del State" case calls DeleteState(t.a, 2), which exercises the same kind of deletion the dedicated tests already cover. Deleting state 0 of a instead is, as I read the fixture, a case where a High state ends up Low. That reshapes what follows more than deleting a middle state does. The table is probably where the generic undo/redo exactness check runs, so it gets the broader coverage only if it uses the harder index. I still need to confirm that the fixture's signal a really starts High and that index 0 is a valid, deletable state.

I'm changing only the index and adding a comment on the intent. I'm keeping the case name, and "Edit State" keeps using EdgeOf(t.a, 2). In the dedicated deletion tests, the hand-rolled Snapshot/Undo/Redo comparison blocks are being replaced with ExpectUndoAndRedoExact(before). The bus test also takes its after snapshot following that call, because its later steps need it. The table case should then confirm that the document round-trips byte-for-byte through undo and redo.